Loading a second talk table with a different number of entries leaves the search start checked against the previous table's size. A "search from string" position can then be accepted or rejected wrongly. The start should be judged by the newly loaded table.

In LoadTalkTable, BuildStringCache fills the new cache, and code further on checks the search start. Today table.CachedEntryCount is only updated after GoToStrRef(Sender::Main), near the end of the load. So everything between the cache build and that point still sees the old table's count. That includes the search-start check, and possibly GoToStrRef itself. The fix is to update CachedEntryCount right after BuildStringCache returns, so everything later sees the count of the new cache. I am keeping the assignment unconditional, as it is now, so a failed cache build (cached false) still records EntryCount. Whether that is right in the failure case still needs a look. I should also check whether anything between the two points relied on the stale value.

A test should load a small table, then a larger one, and confirm that a start position past the old count but inside the new one is accepted. It should also do the reverse: load a large table, then a small one, and confirm that a start past the new count is not accepted.